Each telemetry row currently keeps only speed, lateral acceleration and the assistance state, which the event rules read. A timeline view also needs the accelerator pedal, position, heading, brake and left and right blinkers for every row, with missing values marked as missing, so that the drive can be shown alongside the events.

Today DriveRow holds speed, lateral and assistance, with NaN for a missing number and an empty view for a missing state. In the reader, readDriveRows looks up one index per named column, takes the highest of them as lastColumn, and splits each line only up to that column. Adding seven more fields this way would mean seven more statics, a longer max list and a growing chain of comparisons. I would rather keep a table of column names, each paired with a small function that stores the cell, and turn it once into a vector of readers indexed by CSV position. The vector's size then marks the last column that needs reading.

In DriveRow I add one kMissing constant and default pedal, latitude, longitude and heading to it. Brake and the two blinkers are plain bools that default to false, and they count as true only when the cell is exactly "True". Every column name has to exist in csvColumns, so that needs checking. Tests should pin down that the new numbers are parsed, that an empty cell gives NaN, and that the flags turn true only for "True".